The text helpers in the net layer carry their own private rules for walking code-page-936 text one character at a time. The same rules are repeated elsewhere in the client, and some of those copies already disagree, for example on whether a trail byte is checked. Character walking should follow one shared definition so that Trim and the other callers cannot drift apart. The text helpers also should not need the web-fetch header just to compile.

Right now this file defines IsLeadByte (0x81–0xFE), IsTrailByte (0x40–0xFE except 0x7F) and CharWidth. CharWidth returns 2 only when a lead byte has a valid trail byte after it, and otherwise returns 1. Trim calls it in both loops: once to skip leading spaces, including the two-byte full-width space, and once to find the end of the last non-space character. The verify code's HoldsAt has its own walk that skips one byte after any lead byte without checking the trail. So the two disagree on something like a lead byte followed by a plain ASCII byte. I'm moving these rules into the shared text module as text::CharWidthAt. Both places will use it, and the local copies go away. The alternative is to export this file's CharWidth from net, but that would make verify depend on net for something that isn't networking. The include of net/web_fetch.h also looks unneeded here. I'm replacing it with the new char_walk header, though that depends on web_fetch.h not supplying anything else this file uses, so that still needs a check.

CharWidthAt has to keep the current semantics exactly. A lead byte at the end of the string is width 1, and a lead byte without a valid trail byte is width 1. Trim's results must stay the same. Tests should pin this down: trimming full-width and ASCII spaces, a lone trailing lead byte, a lead byte followed by 0x7F, and a double-byte character whose trail byte is 0x40 not being split. For HoldsAt, a test should check that 0x40 as a trail byte is not counted as "@".